The main window forgets everything between runs. The recent-file items 1 to 5 in the "ファイル(&F)" menu do nothing, and the window's position and size, the last folder used and the editor font are never saved or restored. A user who quits and starts again has to browse back to their files and set the window up again every time. The window should remember its recent files (opening one moves it to the front of the list) and its state and font across runs. Tests need to check this without touching the user's real settings.

Right now WriteResume, ReadResume, ReadSettings and WriteSettings are empty bodies, kept with a note that they would be "filled in with their commands". Nothing in the main window reads or writes persistent state. The constructor receives only the platform, the Windows set and the program directory, so there is no storage to persist into. The menu has no handlers for the five recent-file items either.

I'll give TForm1 a SettingsStore value through its constructor and pass it down from Program and main. main passes SettingsStore::user(). The test fixture passes an INI file in its own temporary folder, and it gets a restart() that starts the program again on the same store. I could have the window open the per-user store itself, which is probably how the code would otherwise grow, but then every test would write into the developer's real settings, and a restart could not be checked reliably. Injecting the store avoids both problems. The window holds a RecentFileList plus a StateCode, with accessors recentFiles() and settingsStore() so tests can inspect them. N11Click through N51Click all route to one private openRecentFile(index). WriteResume moves CurrentFile to the front of the stored list, and ReadResume reads the list back into RecentFiles and the five menu items. Window state, LastDir and the editor font are read at creation and written on every close request.

Edge cases. Probably the list holds fewer than five entries, and the unused items need to stay harmless. Probably a file in the list has since been deleted, so opening it must go through the normal load failure path. The store may also be unwritable, for example a read-only INI file. That must never stop a command or the close. So every write goes through a storeSettings template that reports only the first failure in a run, tracked by settingsFailureReported_. Otherwise every save would pop up the same error again. The old empty bodies come out of the main window source, the new ones probably go in a settings commands file, and initialiseApplication now also sets the organisation, which probably decides where the user store lives.

Tests should pin down several things:
- Opening or saving a file puts it at the front of recentFiles() and it survives restart().
- Clicking item N moves that entry to the front.
- Window state, LastDir and font come back after close and restart.
- A failing store produces exactly one report and still lets the window close.